The first find in a freshly refreshed row set is slow. At startup the app finds today's row in a table of about 7,000 rows, and to do that every row's compared columns are read into memory first. SQLite could answer the same question with one scan of the table. The first finds after a refresh should be fast. Results must not change: text compares without regard to Latin case, Integer compares as numbers, and null never matches. This includes values another program stored as a different type than the field's, such as full-width digits, reals or blobs.

Today findRow builds matchers from the criteria and returns -1 if any matcher is Never. For each Text matcher it collects text keys through rows.textKeys. It then walks the rows from start, comparing through slots. That walk needs each compared column in memory for every row. On a table that has just been refreshed, those columns are not read yet, so the first find pays for reading three columns of every row. That one find at startup costs about as much as many finds would in SQLite.

I want the first finds after a refresh to go to the file and later ones to stay in memory. Day clicks repeat finds, and once the columns are read, memory wins. So I count file finds on the RowSet in a new field, fileFinds, and allow only a small number of them, FileFindLimit = 2. The reason is that the columns get read anyway once finds keep coming, so going to the file only helps early on. RowSet::load already resets state when it copies a set from another source, and fileFinds must be reset there too. The header also needs hasColumn, so I can tell when every compared column is already in hand. In that case memory is faster and I skip the file.

The file route is only correct when row positions follow IDs. That means rows.wholeTable holds and rows.generation equals db.generation(), so nothing has been written since the read. Otherwise I return nullopt and fall back to the scan. I move the Never check and the clamping of start ahead of the file attempt, so both routes share them.

The hard part is agreeing with the matchers exactly. SQLite's NOCASE only folds ASCII, which matches our Latin-case rule, and numeric equality compares numbers as numbers. But a value stored as another type (a number in a text field, text in an Integer field, a blob) may match under our rules and not SQLite's. So the query over-selects. For text it keeps equal-under-NOCASE, anything below '' (numbers) and anything at or above x'' (blobs). For numbers it keeps equal values and anything at or above '' (texts and blobs). This relies on SQLite's type ordering and calls no function per row. The matchers then decide on the candidates, using the selected column values. Any matcher kind other than Text or Number gives up on the file route.

To map IDs back to rows, I select ID ≥ the start row's ID, ordered by ID. For each candidate I binary-search forward from the last position, since candidates only move forward. If the ID is missing, which shouldn't happen under the generation check, I skip it. I return the first row whose values all match, or -1. If start is at or past count, I return -1 without querying and without counting a file find.

The test for compare semantics should insert the target row the way another program would, with a raw INSERT. The new cases are full-width digits, letters and a real in an Integer field, and bytes in a text field. It should repeat FindFirst four times so that both the file finds and the in-memory finds are checked to agree. A row after the target also checks that the search stops at the right row.